Reading and writing image files is moving from whole images to bands of rows. A PNG can keep text chunks after its image data, and those only become known once every row has been read. Today's behaviour must survive this: `apply` copies such trailing PNG text to its output, and `--strip` still drops it. If this breaks, comments and other text in real PNGs are silently lost, or `--strip` stops stripping everything. A test is needed to hold both behaviours in place.

The PNG reader today decodes the whole image with png_read_image and then calls png_read_end into the same info struct. Text chunks stored after the image data therefore land alongside the header chunks before any metadata is collected. Reading in bands breaks that. Rows come from png_read_row per band, or from png_read_image at once for interlaced files, since every pass is needed. png_read_end can only run after the last row, and it now reads into a separate endInfo. Whatever metadata the reader reports at open cannot yet include that trailing text. So the reader has to add the end-info text to the metadata once the rows are done, and skip keywords carried as XMP, EXIF or IPTC, just as it does for header text.

The writing side has the mirror problem. A PNG row writer given a pointer to the metadata must write any text that appears by Finish after the image data, instead of dropping it. JPEG cannot do the same, because it has no place for metadata after the image data. The tool in between probably needs to hand the reader's metadata to the writer late enough for the trailing text to arrive, while still honouring `--strip`. That path needs checking.

The test must pin this down from end to end. I build the input with the row writer itself: write all the rows, then push a "Comment" text into the metadata, then call Finish, so the text really sits after the image data. I skip the test when the build has no PNG. Then I run `apply` with the grade options, once plainly and once with `--strip`. Reading the output back, the first run must give exactly one text entry with the original string, and the second run must give none.